When validate is pointed at a module that crashes while it is being loaded (its own initialisation code faults), the whole validate process dies in the parent's pre-check. No group verdicts are printed, no summary appears, and the JUnit report is never written, so CI sees only a dead process. What is wanted is a normal failing run. Lifecycle should fail with the reason, e.g. "crashed during load: signal 11 (Segmentation fault)". The other groups should be reported as not run, and the usual summary and JUnit report should still come out. A module that simply cannot be loaded should still be refused as before.

Today validate calls require_loadable on the module path before any group runs. That function loads the module in the validate process itself and throws a ModuleError if the load fails. This works for a module that is missing or malformed. But loading runs the module's own code, and when that code segfaults it takes the parent down. Isolation via run_isolated only protects the groups that come after, so none of them, the summary, or the JUnit file ever appears.

My fix is to run the load check as a small group of its own, load_check, through the same machinery the real groups use. When not in_process, run_isolated runs it in a child, and a crash there becomes an ordinary verdict. load_check records an ordinary load failure under a fixed prefix, kNotLoadable. The parent can then tell it apart from a crash and still throw ModuleError with the loader's message, so the refusal of an unloadable module is unchanged. If the first failure starts with "crashed: ", I rewrite it to "crashed during load: …". Any other failure, such as a timeout or a sanitizer report, gets a "during load: " prefix, so the text always says where it happened. On Windows the loader itself catches a crash while a module loads and reports it as a failed load. So I always run the check in-process there, and an extra child for it would only cost time.

I could have let each group discover the crash in its own child, but every group loads the module first. That would produce seven identical crash messages and seven child crashes. Instead, when load_crash returns a reason, the loop skips running groups. Lifecycle carries the crash text, and every other group fails with "not run: the module crashed during load (see lifecycle)". The timing, failed count and report writing stay on the same path, so the summary and JUnit output still appear. The check has to happen before the verdict-file handling for Windows children, where require_loadable sat. With --in-process a crash still takes everything down, which is what that mode asks for.

The test should use a module that segfaults on load. It should expect exit status 1 and nine output lines, with lifecycle reading exactly "lifecycle: FAIL: crashed during load: signal 11 (Segmentation fault)". The sanitizer build only needs the prefix and "during load". The other six groups should say not run, the summary should be "0 passed, 7 failed", and the JUnit file should exist with failures="7". The existing tests for an unloadable module should keep passing against the ModuleError path.